The JSON description of a TAV file reports only a bare "mirrored" flag, and it is computed from a magic bit value. Users want the file's orientation described in full, and a summary of how much of the image the data actually covers. That way they need not derive these from raw mode bits and pixel statistics themselves.

DescribeFile builds the JSON object for a file. It emits the format, the compression, the mode value with its flag names, and a "mirrored" boolean computed as info.mode & 0x02. It then emits the container type, tags and a pixels block holding stats and the bounding box. The literal 0x02 duplicates knowledge of the mode bits that should live in one place. I'll use the named TAV_MODE_MIRROR constant instead, and I still need to confirm that it equals 0x02 so the meaning of "mirrored" does not change. I'll keep "mirrored" for existing consumers and add an "orientation" field from a DescribeOrientation(info.mode) helper. That gives consumers a readable orientation, not just one bit.

For coverage, I'll add a separate module, tavinfo_coverage.h. It gets a CoverageOf(reader, stats) that reuses the pixel stats already gathered, plus a CoverageJson serializer. This avoids a second pass over the pixels and keeps DescribeFile short. Edge cases are files whose bounding box is null (no pixels), and modes with no mirror bit set. Tests should pin "mirrored" for both mode values, the orientation text for each mode combination, and coverage output for empty and full images.